Preparing a background, menu or key texture for the screen decodes the whole BMP into memory first, then throws most of it away, keeping only the mip levels the screen can actually show. For tall pictures that is a large, short-lived allocation on the preparation thread, only to end up with a level a quarter or a sixteenth the size. Preparation should keep only what it needs as the picture is read, never the full decoded image, and the levels it uploads must stay exactly what they are today for every picture form we ship or accept.

Today `preparePicture` checks that the file opens, then calls `decodeDibFile`, which returns a whole `RgbImage`. Only after that does it call `awaitLines` to learn the screen. It records the file's size and the shown pixels, then runs the picture through `buildMipChain` with `keepLevel` and stores levels from `firstLevelShown` onward. The full RGB picture therefore lives in memory for the whole wait and the whole chain, even when the first kept level is two or three halvings down.

I want the decoder to hand over rows instead, through a row sink that delivers the bottom row first, and the texture set to reduce them as they arrive. That means waiting for the screen before decoding, because the number of halvings to throw away depends on the lines. From the first row I know the width and height. I work out `keepFrom`, and I cap the halvings so that `height >> halvings` stays at least 1. I then gather bands of `1 << halvings` rows and halve each band. The reduced rows build a smaller picture, and an ordinary chain over that picture gives the remaining levels, renumbered by the offset so `keepLevel` sees the file's numbering.

A separate averaging routine for the bands would be tempting. But any difference in rounding or odd-side handling from `buildMipChain` would change texels on screen. So each band goes through `buildMipChain` itself, and I take its level equal to the halvings. Whatever that chain does with an odd width is exactly what the whole-picture chain does, because the band has the full width. For height, each halving drops the last row of an odd side. Over several halvings that comes to dropping every row past `reducedHeight * bandRows`, so those trailing rows are ignored. This only holds while the picture is at least one band high, which the cap on halvings guarantees.

Run-length files need care. `expandRunLength` currently writes into one whole buffer through `outputRow`. I will make it take a row accessor so the same expansion can feed rows, relying on the fact that runs only move forward. Whole-buffer decoding keeps its behaviour by passing an accessor that wraps `outputRow`. Rows that an early end of line, a delta jump or an early end of picture leave untouched must still reach the sink as black, in order. Top-down files must still come out bottom row first. Probably the simplest route is for some of these forms to be expanded whole, as the header comment allows. I need to check which ones in `decodeMappedRows`.

Other callers of `decodeDibFile` and `loadDibImage` should keep working unchanged. The new entry point `decodeDibFileRows` reports failures through the same sink type.

The test should pin the uploaded level to the whole-picture chain, texel for texel. On an 800x600 screen I will write a 24-bit 1001 x 2103 bottom-up picture, which needs two halvings and leaves three rows over. I will add an 8-bit top-down 1027 x 2050 picture with a palette, and an RLE8 1024 x 2048 picture. That last one has runs of many lengths, rows ended early, and a jump over columns and rows. I will also check the shipped run-length backgrounds, a menu and a key, which cover 8- and 4-bit. For each one, I run `buildMipChain` on `loadImageFile`'s image, capture level 2, and compare its size with the texture's level 0 width and height. I read the texels back with pack alignment 1 and compare the bytes exactly.